When a fuzz property check fails, the harness just aborts. The crash report does not say which property broke, so finding the cause means re-running under a debugger or bisecting the assertions. A failed property should report where it was stated before the process aborts.

Right now `fuzz::require(bool)` calls `std::abort()` when the condition is false and prints nothing. A fuzz target that checks several properties, for example on the header, body or window-argument parsing now being split out into testable functions, produces crashes that all look the same. The fuzzer still records the input, but the finding does not say which `require` fired. I could give `require` a message parameter. That would mean editing every call site and keeping the messages accurate over time.

I'd rather add a defaulted `std::source_location` parameter, initialised with `current()`. That captures the caller's file and line with no change to existing calls. Before aborting, I print "property failed: file:line" to stderr with `fprintf`. This needs `<cstdio>` and `<source_location>` (C++20). I cast the line to unsigned to match `%u`. `abort` stays, so fuzzers still see a crash. A simple test is a deliberately false `require` that should die with the caller's line on stderr.